The helper that fakes a full disk, a per-process file-size limit that makes writes fail with EFBIG, currently lives only inside the run test file. Other test files need to simulate a full disk too. The helper should be shared from the common test header, so every test uses one implementation and it is not copied around.

Right now the run tests define FileSizeLimit themselves. In its constructor it saves the current RLIMIT_FSIZE and ignores SIGXFSZ, then lowers rlim_cur to the byte count it is given. Its destructor puts both the limit and the signal handler back, and Ok() reports whether setrlimit worked. That file includes csignal and sys/resource.h only to support this class. I am moving the class unchanged into the shared test header. That header already holds RunHarness and WavChoice. The csignal and sys/resource.h includes move with the class, and unistd.h stays in the run test file. Keeping a private copy in each file would let the copies drift apart, so one shared definition is better.

After the move, FullDiskFailsOnlyTheTaskThatHitsIt should still compile and behave as before, now picking up the class from the header. Any other file that includes this header and also declares its own FileSizeLimit will clash, so I'll search for those. Since the class is defined in a header, its member functions are implicitly inline and it can be included from many test files without ODR problems.